A database object from the Python module cannot be used safely from several threads. Commands, queries and bulk reads hold the interpreter lock for their whole run, and nothing stops another thread from changing the tables mid-read. The wanted behaviour is one call at a time per database from any thread, with long work running without the interpreter lock, and a running call that can be stopped from another thread.

Today the QuerySet methods in this header (fetchAll, getColumn, iterateRows, getColumnNames, toCSV and the reprs) read the cursor with no database lock. The iterator's next step goes straight to RowIterator with no wrapper. Row conversion pauses the cyclic garbage collector, which stops Python finalizers but not other threads. Executing commands keeps the interpreter the whole time, so other Python threads stall.

I'll make every entry point open a PythonCall on the cursor's lock. fetchAll and getColumn get a mutable call so the converter can work in slices: it finds values without the interpreter, then builds objects with it. toCSV releases the interpreter outright and decodes afterwards. The other methods keep the interpreter, since their work is short. Iteration also needs a locked path, so I'm declaring nextRow here. It ends with an invalid object and no error set, so the binding can report exhaustion rather than a failure. getColumnNames copies the names under the lock and builds the list after releasing it. The binding file needs the same treatment for executeCommand and executeSelect, plus interrupt. Tests should pin down that a concurrent command waits rather than interleaving, and that interrupt raises "Interrupted".